Two test driver programs each carry their own identical copy of a small helper that selects a table by name in one of Form2's lists. That duplication should go, and the behaviour should live once in the shared test support code. A missing list control should also fail loudly by name rather than crash.

In this driver, a local `Pick` looks up a `QListWidget` by object name with `findChild`. It finds the items that match the given table text exactly and selects the single match. It returns false unless exactly one item matches. The other driver has a byte-for-byte copy. If a list name is wrong, `findChild` returns null and `Pick` dereferences it. I want one shared `trp::test::SelectItem` in the support controls header, next to the existing `Control<T>` template. `Control<T>` already throws a `std::runtime_error` naming the missing control, so building on it gives that clearer failure for free instead of a null dereference. The header has to include `<QListWidget>`. The function is `inline` because it lives in a header. It takes a `const QWidget&`, which matches `Control`, and `Form2` binds to it from both the pointer and the reference call sites.

Both drivers switch their two calls for "List1" and "List2" to `SelectItem`. They still return 4 on failure, and each drops its own `<QListWidget>` include. The exact-match, exactly-one rule stays the same, so zero or duplicate matches still mean failure. A test should pin down three things. Selecting an existing table returns true and marks the item selected. An absent or ambiguous name returns false. A bad list name throws.